Several benchmark programs each carry their own copy of the loop that times reading a mesh file with facet, and of the code that builds a facet mesh from generated data. The copies have already drifted in error handling and reporting. Facet read timings should come from one shared place so results stay comparable.

In this file, ReadWithFacet writes an STL file, then loops over the state calling facet::ReadMeshFile. On failure it calls SkipWithError and returns. Each iteration records a "vertices" counter and releases the mesh, and afterwards SetBytes reports throughput. Another benchmark has nearly the same loop, but it breaks instead of returning, sets no vertex counter, and computes bytes processed itself from iterations times file_size. The same drift shows in mesh construction, where two files lock vertices and indices in different orders. Left alone, these copies will keep diverging.

I'll have both readers call one shared helper, geometry_bench::TimeFacetReads, with the state and the path, and route mesh construction through geometry_bench::NewFacetMesh. I prefer this to patching each copy, since the goal is a single definition. I still need to decide whether the helper keeps the "vertices" counter and how it exits on a read error. This file used to report the counter and the other did not, so its output may change. A check should confirm that bytes processed equals iterations times file size, and that a failed read skips with facet's error text.